When the wave parser refuses a file, the caller's wave record can still be partly filled. If the data chunk comes before the fault, its pointer and size are left in the record even though the call returns false. A refused wave should leave the record with no data pointer, zero size and no header, wherever the fault occurs, so callers never see stale pointers into a rejected buffer.

ParseWave writes wave.wavData and wave.wavSize as soon as it meets the first data chunk. The header is allocated only once both chunks are found. The record is reset to {nullptr, nullptr, 0} only when the loop runs to the end without finding both. The early return false inside the loop skips that reset, for example when a chunk header does not fit before end, and probably also when a later chunk's size overruns it. So a file with a data chunk followed by a bad "fmt " chunk returns false with wavData pointing into the buffer and wavSize set. Patching every early return with a reset would be fragile. I would rather keep the data pointer and size in locals, let a non-null local replace the haveData flag, and assign the whole record in one step at the point of success. Failure paths then never touch wave, and the trailing reset goes away. This means a refused call leaves the record as the caller passed it, not forcibly cleared. I should keep that in mind when I word the comment.

The header allocation and the first-data-chunk-wins rule stay as they are. The test should initialise an empty record and parse a RIFF with a data chunk followed by a "fmt " chunk claiming 100 bytes. It should then expect false and a null wavData, zero wavSize and null wavHeader.